The multiroom emulator parses room packets by hand, using raw byte offsets, magic command numbers and its own length checks. It also keeps a private copy of the maximum volume. The same bus knowledge is duplicated in the QLib engine and elsewhere. The wanted outcome is that the emulator relies on the shared qlink protocol definitions, so packet layouts and constants live in one place and cannot drift apart.

Today the emulator header declares its own kMaxVolume of 40. The header's private CommandMessage takes a raw byte pointer and indexes into it, and Send takes a pointer and a count. In the implementation, DataLength strips the check byte, the 0x14, 0x50 and 0x83 cases test their own minimum lengths, and the commands are bare hex values (0x06, 0x14, 0x1E, 0x23, 0x50, 0x83). The QLib engine repeats the same commands and volume limit in its own anonymous namespace. The fix is to include the qlink packet and protocol headers and take kMaxVolume from qlink. CommandMessage then receives an already parsed qlink::TCommandMessage, which I forward-declare because only a reference is needed. Send takes a qlink::TPacketBytes.

I prefer typed parsers that return optionals over keeping pointer arguments with shared offset constants. With parsers, the length checks are done once, and a short packet is simply ignored. In the implementation, the switch has to use ParseRoomHeader, ParseForward, ParseCommandMessage and ParseRoomEntry. The sender methods also have to build packets rather than raw arrays. Tests should pin down that packets with too few bytes are still rejected, one test per command, and that the forward group mask still selects the same rooms.